A suit can crack a bank's safe, but it cannot set off its bomb: the bomb move does nothing. The suit also keeps only a yes/no "bomb placed" state, so nothing records which of its two weapons it has used. Its bank, that state and the player who hired it are not saved with the game. A suit sold again by a hangout cannot be made ready for its new player. Gang leaders have no way to gain or hand out dope doses. Suits and leaders should behave as the game's records describe, and this state should survive save and load.

Today YLUnitSuit holds a BankID, a bool BombPlaced and a Last. The only code that uses BombPlaced is a free helper in the move code. It hands a suit in a bank the safe-cracker from the weapon catalogue once, and only while BombPlaced is false, then sets the flag. MoveInfoBomb::Perform just returns false. So a suit never uses its bomb, and afterwards there is no telling whether it cracked a safe or bombed. The leader class has kMaxMembers but nothing for dope, even though the leader record has a doses byte.

I am replacing the bool with a one-byte flag holding three values: armed, bomb used, bank weapon used. A byte matches how the record stores it, and unlike the bool it says which weapon went. The handing-out rule belongs to the suit, so I am moving it into two methods, TakeBombWeapon and TakeBankWeapon. Both refuse unless the flag is still armed, so a suit fires one of the two weapons, once. Both return null when there is no logic or no catalogue. I am deleting the free helper in the move code and calling the method from there. MoveInfoBomb::Perform will take the bomb and fire it at the suit's own position. Rearm puts Last, the flag, one round, full health and full consciousness back. For saving, "data:" carries the bank and the flag, and "last:" carries Last. Both are registered as properties. A missing marker on load is accepted, as old saves will lack it. The header needs forward declarations of CLogic and YLWeapon. Anything else that still touches BombPlaced needs a look.

For dope, AddDopeUnits refuses a negative n with a log line. It stores at most 99. n can be as large as an int holds, so I compare n against 99 minus what is held rather than adding first. UseDopeDose takes a dose only for a caller whose Info shares the leader's owner, and only when there is a dose left.

Tests should check the following. Each weapon comes out once, and after one the other is refused. Without a catalogue the answer is null and the flag is left alone. Rearm restores both weapons and the unit's values. Data and Last survive a save and load round trip, and a stream without the markers still loads. Adding a huge n clips to 99, and a negative n leaves the count unchanged. Using a dose at zero, or from another owner's unit, fails.